Removing special characters from file names throws away letters like ä, ö or é entirely, which leaves names that are hard to read. Users want an option, chosen together with the allowed characters, that spells such characters in plain ASCII first (ä becomes ae) and tidies the result. The choice should be remembered between sessions like every other option. It should be off by default and stored in the settings file as 0 or 1. The settings tests should confirm that it is written and read back correctly.

The settings test checks two things. It checks the lines a fresh window writes to the INI file, such as "Special.Value=0" and "SpecialListe.Text=". It also checks, through the shown() helper, what each stored value turns into on screen. The writer is gaining a "Transliterate.Value" key that holds the option as a number. The reader takes it back through readInteger, bounded to 0 and 1. So the test's list of expected default lines needs "Transliterate.Value=0".

The option lives in the special-characters dialog, which now hands back a list together with a transliterate flag. It is not a checkbox on the main window. That means shown() cannot find it with findChild. I handle it the same way as SpecialListe: a dedicated branch asks the window for m_window->transliterate() and prints the number. The window will need that accessor. A new storedValues row, "transliteration on", stores "1" and expects "1" back. It sits beside the "Special.Value" rows, which already cover check state 3 and the greyed check state.

One existing row also needs attention. "index beyond the list" uses 25 for Extension.ListIndex and expects the sound entry. 25 probably no longer lies safely past the end of the extension list, so I raise it to 45. The row's point is an index that surely falls outside the list. I still need to confirm the list's actual length. The expected fallback stays the sound entry, as before.